The settings import preview sheet sizes its own controls, and so do other settings views. The selection checkbox gets its indicator from a per-widget style sheet computed as half the accessible button height. The sheet also applies the theme to itself as a separate window. As a result, checkboxes and other controls can look different from one sheet or row to the next, and they do not follow one control-size setting. Controls in the preview sheet should take their size and look from the application-wide style and the window's control size, the same way as every other window.

Today the preview sheet's constructor calls theme.applyToWindow(this), and buildMapping's restyleSwitch lambda sets a QCheckBox::indicator style sheet on selectionSwitch_ with a side of accessibleButtonMinHeight() / 2. It then lifts the box column by half the gap between the label's line height and selectionSwitch_->sizeHint().height(). The toggle row view and the diagnostic report sheet patch their controls by hand in the same way, with indicator style sheets, button padding and minimum heights. The application style is now taking over indicator, slider and arrow metrics, based on each widget's control size. So these local overrides would fight the style, and I am removing them everywhere.

In this sheet I drop the indicator style sheet and the applyToWindow call. I keep the lift, because the checkbox still needs centring against the first line of its wrapping label. I compute it from controlMetrics(theme.controlSize()).indicator and no longer from the checkbox's sizeHint. The sheet may not have its control size yet when restyleSwitch first runs, so the sizeHint could report the wrong box, while the theme's control size gives the value the style will use. Because the lambda no longer touches selectionSwitch_, it no longer needs this. themed_text.hpp has moved into views/design, so I update the include, and I add control_metrics.hpp.

I still need to check that something else gives dialogs the theme and control size once applyToWindow is gone. The lift stays clamped at zero for a box taller than the line. A test should check that the selection checkbox's indicator matches controlMetrics for the current control size. It should also check that the lift equals max(0, (line − indicator) / 2) after a theme change.